The game-flow tests each build their scene JSON by hand, and every in-game test file keeps its own near-copy of the same component-entry, vector, transform, physics, sprite and player builders. The copies have already drifted apart: the sprite fields, the weapon data and the update layers differ between files. The game-flow file also repeats the same point-at-centre, wait-for-hover, press-and-release sequence for two different buttons. Test scenes should come from one shared description, and the button press should be written once, so that a format change means one edit and the flows stay easy to read.

Right now this test file has its own small JSON kit. `Entry` wraps a component's data with an "Update layer" that defaults to 2. `Vec` builds x/y objects. `TransformAt`, `Body` and `Picture` build the transform, the zeroed physics and a sprite. The sprite carries alpha, colour, frame index, mesh, shader, texture and offset, and sits on layer 3. The scene writer assembles the player from all of these plus PlayerInput, Weapon, Collider, Camera and Pathfinding. It builds enemies the same way. The audio and player-input test files hold their own `Entry` and a slimmer player, with a three-field sprite and `Weapon().ToJson()`. It is the same idea written three times, and the copies already disagree.

The plan is to move the common builders into a shared test-support header, `support/SceneJson.h`, which all three files include. It will offer `EntryJson`, `VectorJson`, `TransformJson`, `PhysicsJson`, `SpriteJson` and a `PlayerJson(x, y, size, speed)` for the stock player. In this file the player then starts from `PlayerJson(p.x, p.y, 150, 600.0)`, and only the extras specific to this file are set on top: Collider, Camera and Pathfinding. Enemies use the shared transform, physics and sprite builders.

`Solid` stays local, because a solid circular collider is only needed here. It just switches to `EntryJson` and `VectorJson`. I could have kept the local kit and had the other files copy it. The point, though, is one definition, and the other test files only need the basic player.

Because the copies differed, I have to check what the shared player and sprite produce before relying on them. This file used to write a Weapon with `weaponType` 0 and a sprite on layer 3 with explicit alpha and colour. The shared versions may use `Weapon().ToJson()` and a different sprite shape or layer. The flows here are about walls stopping the player, enemies touching it and scene switches, so that probably does not matter, but I want to confirm it.

The second duplication is the button press. The start test and the lose test both point at (540, 360), wait until the named entity's `Button` reports `wasHovered`, send mousedown 1, wait `Frames(3)`, then send mouseup 1. I'll fold this into a member, `PressCentreButton(name)`, that appends those steps to `runner.steps`.

The lambdas outlive the call, so the name has to be captured by value. A `[&]` capture of the `const std::string&` parameter would dangle. The steps that call `PointAt` and `X` capture `this`. The hover check only captures `name`, which works if `Named` is a static or free helper, as it probably is. I'll confirm that when it compiles.

In the lose test, `PointAt` currently runs inside the step that also asserts the player is gone. With the helper, that step only asserts, and the pointing becomes a separate step right after. That adds one step but does not change the order of events.

What the tests must keep pinning down is unchanged. The Start button at the window's centre opens MainScene.json, and the level there has walls built from the tile map. The MenuButton on LoseScene.json returns to MenuScene.json. Enemies still load with their speed and health. If the shared player writes a scene this engine cannot parse, these tests will fail at scene load. The audio and player-in-game tests will do the same, so all three files' suites need to pass against the shared header.